The records window can only show the recordings in database.dat. Recordings in closed volumes can't be browsed, played, marked or commented there. The window should let the user pick a closed volume and work in its list with the same commands. Switching lists must not leave the previous recording playing.

Today the controller holds a `Library&` bound once in its constructor. Every command goes through that one list: loading, saving in `close()`, marking, comments and deletes. A reference can't be rebound, so the controller can never work on another list. I'll make it a `Library*` and change every use from `library_.` to `library_->`, or `*library_` where entry_edits takes a reference. I'll add a `library()` accessor and a `showLibrary(Library&)` that stops playback, repoints the pointer, resets `searchStarted_`, refills the grid from the new entries and tells the view the state changed. I prefer this to building a second controller per volume, because that would duplicate the grid and player wiring.

The window then has to hold the closed volume's Library itself and show a choice of volumes. It also has to forward `library()` to the controller. Its callbacks for database.dat must stop touching the grid while a volume is shown. Something has to save the volume when the user leaves it. `close()` saves only whatever `library_` points to, so that volume save needs a check. A test should pin down that switching stops playback, that a mark lands in the chosen volume's entries, and that an entry added to database.dat doesn't disturb a volume's table.